The search does a lot of needless work at the last ply. For every move at depth one, it plays the move on every deeper scratch position and then takes it back, even though a leaf only needs them to check whether the side to move is mated. Leaf evaluation should cost far less, and scores, mate detection and node counts at a given depth should stay exactly as they are.

Today alphaBeta handles every move the same way. It calls makeMove on each of stack.slots[slot + 1] through stack.lastSlot, recurses with depthLeft - 1, adds staticExchange for captures when depthLeft == 1 and searchUsesSee, and then unmakes the move on all those slots. At depth one the child is a leaf, so it probably just evaluates, which means running evaluateWithSets with a deeper slot as scratch. That scratch matters only when the side to move is in check and the move list has to be generated to find a mate. Most leaves are not in check, so playing the move on every deeper slot is wasted work on the most frequent node type. I should confirm that the depth-zero path does nothing beyond this evaluation, and in particular that the dropped !m.isCapture argument feeds nothing else there. If it does, this shortcut would change results.

My plan is to handle depthLeft == 1 directly. I play the move only on next and evaluate it with stack.slots[slot + 2] left holding the parent node. The mate test then moves into an evaluator that takes the arriving move and the position before it. That evaluator runs the shared check, draw and material test first, and plays the move on the scratch only when a mate is possible. It then puts the scratch back to the position before the move. The static part of evaluation is split out so both entry points share it, and nodeCount still goes up once per leaf. SEE still runs on next while it holds the child position, as before. I need to make sure slot + 2 always exists when depthLeft is 1. Tests should check that scores, best moves and node counts match the old search at fixed depths, that leaf mates are still found, and that positions in check but not mated, draw-claimed or short of mating material score as before.